The shell keeps one named member per screen and a long hand-written switch to activate each of them. Adding a screen means touching the constructor, the switch, the availability checks and every caller. Screens should instead be reached through one uniform lookup, so that a new screen needs one entry rather than edits scattered across the shell and its users.

Today the office widget reads its captions through shell_.office.view() and sends its grid buttons through shell_.show(target). The shell is being reshaped so that models live in a map keyed by ScreenId and are built from the screen rows. Each model is reached with model<T>(id), and show becomes enter, which either calls the model's own enter() or opens a dialog. Once that happens the named office member and show no longer exist, so this widget has to follow. In the constructor and in render() I fetch the OfficeScreen through model<OfficeScreen>(ScreenId::Office). The button handlers call enter(target).

For dialog-kind targets, enter now opens the dialog itself, which probably covers some of the office buttons, though that still needs a look. A test should check that pressing each office button lands on the same screen or dialog as before. It should also check that render still shows the heading, cash and morale correctly after the lookup change.